The same "%d"-style number scanning (leading blanks, optional sign, digits, range check) is written out by hand in several places: the POP3 listing-line parser, the settings colour decoder and the config dialog's number check. Each copy differs slightly in which blanks it skips and how it handles overflow. Number reading should behave the same everywhere, so the copies should share one implementation, with no change to what listing lines are accepted.

Today scanListingLine skips its own isWhiteSpace set (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional '+' or '-'. It builds the number in a long long and stops as soon as the value passes INT_MAX, or INT_MAX + 1 for a negative number. It then needs at least one digit and a blank before the end. After that it skips blanks and takes the next run of non-blanks as the id. The settings code has an isBlank with the same character set and its own digit loop, and the dialog has a third. I plan to use the shared scanDecimal from util/decimal_text.h here: pass the line's end pointer, since the buffer is not nul-terminated, and require number.fitsInt. I use the shared isBlank as well, which I expect that header to provide. Both the helper and this file must stop at end before reading past it.

I still need to check that fitsInt uses the same bound as the old check, so that -2147483648 is still accepted and 2147483648 rejected. A test should cover leading blanks and a sign, a line with no digits, a number that runs to end with no blank after it, a missing id, and both int limits. The id should stop exactly at end.